On a display scaled above 100%, the data grid draws wrong. Its list does not fill the grid and leaves a bare strip on the right and bottom. Columns come out narrower than designed, and the open drop-down of a choice column is short. The rest of the toolkit now places controls in layout units and turns them into screen pixels, so the grid is the part that falls behind. The grid should fill its area, its column widths and drop-down height should scale with the display, and at 100% nothing should change.

The grid holds a child list view plus two editors, an EDIT and a COMBOBOX, laid over the current cell. Today the list is created and resized to Width() and Height(), column widths go straight from coluna.largura into LVCOLUMNW::cx, and the drop-down's open height is the constant kAlturaLista, 200. All of these are layout units. Until now that did not matter, because layout units and pixels were the same thing.

Now they differ. Controle::SetBounds and Controle::CriaJanela place the window through AreaNaJanela, which scales the layout rectangle to screen pixels: left and top round down, right and bottom round up. So the grid's own window is in pixels, but its list is still sized in layout units, and at 150% it covers only part of the grid. Column widths and the drop-down height fall short in the same way. The cell rectangle used to place the editors comes from the list view, so it is already in pixels. That part should be fine once the list itself is the right size.

PageControl takes the simple route for its tab window and uses ParaPixels(Width()). For the grid I would rather ask the grid's own window with GetClientRect. Because AreaNaJanela rounds the two edges in opposite directions, the real pixel width can be one pixel more than a plain scaling of Width(). Reading the client rectangle always matches the window that was actually placed. It also allows for any non-client border the grid window may have. The group box and radio group painting use the same idea. I'll put this in one small const helper that returns early when lista_ is null. I'll call it from CriaJanela, creating the list at zero size first, and from SetBounds. Controle::SetBounds moves the window with SetWindowPos before it returns, so the client rectangle is already current when the grid resizes the list. The helper runs even when SetBounds returns early because nothing changed, and that does no harm.

The other two spots just need scaling. PreencheColunas converts coluna.largura with ParaPixels. The combo's SetWindowPos converts kAlturaLista, and its comment should say the value is in layout units. The text editor's height comes from the cell, so it stays as it is. I also need to check whether anything reads column widths back from the list view, for example after a person drags a column edge, and compares or stores them as layout units. If so, that code needs the reverse conversion. It also still needs a look whether the grid's own Width()/Height() is used anywhere else as a pixel size, for hit-testing or scrolling.

Edge cases: the helper has to cope with lista_ not existing when creation failed, which is the null check. It must run before columns are added and before MostraEditor positions an editor, so CriaJanela calls it right after the extended style is set. A zero-sized grid gives a zero client rectangle, and SetWindowPos accepts that.

A test should pin down that at 100% the list is exactly the grid's client size and column widths equal coluna.largura, the same as before. At a scale such as 150%, the list's client size should equal the grid window's client rectangle, not the layout size. Each column's width should be the scaled layout width. The open combo should be the scaled height. It is worth checking a grid whose left or width is odd at that scale, so that the rounding in AreaNaJanela would leave a one-pixel strip if the list were sized by simple scaling.